Loading a CSV file into a memory table allocates every record from record arenas that the table keeps for as long as it lives, so a record's memory is not returned when the record goes. The loader also takes the whole rest of the stream into memory before reading any record, even for a small file that is never split across threads. Records should own their own memory, and a small file should be read a piece at a time. A read error part way through must still keep the records before it and report that error.

Today TCsvRecordReader builds each record into an arena it is given: ReadLine calls m_record.Build(&m_arena) for whole and partly read records alike. The parallel reader gives each part its own arena and hands it to the table with KeepRecordArena, and the packed record marks arena blocks with an InArena bit in its count header so its deleter can skip them. That ties every record's memory to the table's lifetime, and it is why the reader needs an arena at all. I am dropping the arena: Build takes no argument and always makes a block of its own, so the reader's constructor takes only the layout and the m_arena member goes from the class declaration.

With arenas gone, the split between reading in parts and reading in turn can sit in the stream format. PartCount and TTableSink become visible outside the parallel reader. LoadRecords takes the rest at once only when PartCount of SizeLeft is more than one. Otherwise it calls ReadLine in a loop, reading each line into a TTableSink until an empty line ends the loop. I still need to check that the text ReadLine returns is followed by a readable line-end byte, because ReadLines depends on that. The local ShortDecimal helper becomes a shared ReadShortDecimal. Its declaration needs to live where both this file and any other user can reach it, and it must keep the same rule: one to nine decimal digits, with everything else sent to StoreOtherInteger.

A test should feed a stream that hands out bytes in small pieces and throws partway through. It should check that the records read before the failure are in the table, with a partly read record kept as before, and that the read error is what is raised. It should do this both for a file small enough to be read a line at a time and for one large enough to be read in parts.